Two soak drivers, the in-process bench run and the run against the built program, each keep their own copy of the same harness. Both have the three emulated players, the request counting, the flaky player's fault cycle, script-line parsing and the event-loop helpers. The copies have already drifted: one fault cycle carries its explanatory comment and the other does not. Any change to the misbehaviour cycle or the report has to be made twice. I want one shared definition that both drivers use, with the same reports and the same behaviour as today.

Today the bench soak's `main` builds three `ThreadedEmulator`s (Dune, Zappiti, Zidoo) and checks that each is listening. It connects each player's `requestReceived` to a counting lambda through a queued connection on a local `QObject`. For the Zidoo player, that lambda also steps through `faultCycle()`, setting the next `Fault` and tallying it per kind in `injected`. The same file defines `runFor` and a `waitFor` template, filters script text into trimmed non-comment lines, clears the emulators' recordings every 50 steps, and at the end prints per-player requests during the run, a total, and the injected faults. The program soak driver repeats nearly all of this: the same `faultCycle`, its own `runFor`, the same script filtering, the same three emulators and counters.

The need is the duplication. The two fault cycles are identical in content, but one has lost the comment explaining why 6000 ms counts as "late". That drift is exactly what happens when the same table lives in two places. I'll move the players and their bookkeeping into a `SoakPlayers` class in `soak_players.h`. It owns the emulators, exposes `dune()`, `zappiti()` and `zidoo()` as the player emulators, and offers `areListening()`, `requests()`, `clearRecordings()` and `printCounts(start, width)`. The event-loop helpers go into `event_loop.h`, and script filtering becomes `scriptSteps`. I considered a free function that returns a struct of emulators plus maps. But the counting lambdas capture the emulators and the maps by reference, so an object that owns them and is neither copied nor moved is the natural home. The class should probably delete copy and move for that reason.

The shared `waitFor` takes the processing slice as an explicit argument; here I pass 20 to keep the slice both local copies used. `runFor(stepMs)` keeps its one-argument form, so the shared version presumably defaults to the same slice. That needs a look when I write the header.

Some edge cases matter. The request keys are looked up by name: `main` waits on `requests().value(u"Dune HD"_s)`. So the names "Dune HD", "Zappiti" and "Zidoo (flaky)" must stay exactly as they are, and `requests()` must return a snapshot or a reference that reflects queued increments as events are processed inside `waitFor`. The fault cycle order and its per-request stepping (one step per received request, wrapping by the cycle's size) must not change, or the flaky player's mix changes between runs. Emulator setup that differs per driver stays with the caller. The bench run starts playback on the Dune player through `players.dune().dune().startPlayback(...)`, and the program soak presumably does its own. Each caller still reports a listening failure in its own way, with `fprintf` in one and `fail` in the other, and with the same return code 1.

Beyond the two drivers, `using emulator::Fault` goes away in both, since neither names `Fault` any more. The bench's local `clearRecordings` lambda and the hand-written report loops disappear in favour of the class. The new headers need adding to the build for both targets. The program soak's remaining uses of `requests`/`injected` further down also need to be switched over.

A check should pin down that the bench report keeps its shape. That means each player's count during the run with the warm-up total in brackets, an "all" line, and the per-kind misbehaviour table, at column width 16. It should also pin down that the program soak's report is unchanged at whatever width it used. For `scriptSteps`, a small test on blank lines, leading-`#` comments and surrounding whitespace would fix the filtering rule. A short run of the bench soak should still see the end-of-run Dune poll answered.